Code ported from Windows calls `WritePrivateProfileSection`, and our INI layer has no equivalent with the same calling forms. It should accept a double-null-terminated list of lines, replace the named section with it, delete the section when given no data, and report failure for a missing section name or an unwritable file.

We already have `WriteIniSection`, which replaces a section's contents, as WriteIniSectionReplacesTheSection covers. What is missing is the Win32-shaped entry point. The section name and the data can each be absent, and the data arrives as a `string_view` of null-separated entries ending in an empty entry. I want to build the new function probably as a thin adapter over the existing section writer rather than a second parser and writer. The adapter splits the buffer at each '\0' and stops at the first empty entry, so anything after the double null, such as a trailing "ignored=1", is dropped. Each entry is written exactly as given, so a bare line without '=' survives as "bare".

The test should pin several things down. The rewrite leaves [B] untouched. The bare line is listed by `ReadIniKeys` but has no value, so `ReadIniString` returns the default. Passing `std::nullopt` data deletes the section, matching its name case-insensitively ("b" removes [B]). A null section name returns false. A path inside a directory that does not exist returns false.